The version label in the settings dialog ends with an English suffix, " (Kalvero personal scheduler)", while the rest of the dialog is in Japanese. Both the app build and the plugin build show it. The suffix should appear in Japanese, as " (Kalvero 個人用スケジュール管理)", so the label matches the rest of the localized UI.

The tail of the VersionLabel text comes from AboutLine(). Right now it returns a function-local static std::string holding the English " (Kalvero personal scheduler)", and the dialog places it after the product name and version. The other Japanese strings, like the window title and radio group titles, are already Japanese. The English phrase stands out because it was hardcoded as a plain literal. I will have AboutLine return SJ(" (Kalvero 個人用スケジュール管理)"). That keeps the const std::string& return type. SJ probably gives back a reference with stable lifetime, the way the other Japanese strings are handled, but I still need to check that it actually does. A plain UTF-8 literal in a static could have encoding problems on some compilers, so SJ seems the better route.

In the SetupForm test EachBuildOffersItsOwnChoicesAndNamesItsProduct, both branches check the full label text. The app version checks "Miradel-アプリ版 v…" and the plugin version checks "Miradelプラグイン v…". Both expected strings need the new Japanese suffix, including its leading space and parentheses, so the test pins the exact result for each build. I should also search for any other place that compares against the English phrase.